The same UTF-8 to UTF-16 conversion code is copied across the status tool, the printer-library simulators and the tests. Each copy behaves a little differently when the input is empty or the conversion fails, and the status formatter exposes its copy as a public helper that other code reuses. Conversions should work the same everywhere so that printer names, ink names, metrics file names and log text come out identically. Keep all current output the same for normal input, including non-ASCII printer names, and keep system-code-page names in the simulator matching as they do now.

In this file, `WriteMetricsFile` builds the metrics path with a private `WideOfUtf8` in an anonymous namespace. `PromSampleOf` converts the printer name and each ink name with `Utf8`, which the status text code defines in the `zevstat` namespace. That `Utf8` guards against empty input and a non-positive length. The copy in the setup-data test has no empty check. The progress-library simulator's `Wide` sizes its buffer straight from the returned length with no guard. The bdsim simulator has its own `Widen`, `FromUtf8` and `ToUtf8`, and also converts incoming printer names from `CP_ACP`. So one job has four or five implementations with different failure behaviour, and a fix to one copy never reaches the others.

I want one pair of functions, `zev::ToUtf8` and `zev::FromUtf8`, in the foundation text utilities, and every caller switched to them. This file drops its anonymous-namespace helper and calls both through the shared header. I'd rather not just promote `zevstat::Utf8` for everyone. The simulators and tests live outside `zevstat`, and they need the wide-from-UTF-8 direction too. bdsim also needs a system-code-page variant, so the shared header should offer `FromSystemCodePage` for the `FindPrinter` lookup. Folding that into a generic code-page parameter would leave callers passing `CP_ACP` by hand.

The shared helpers should probably take the guarded behaviour: empty in gives empty out, and a failed length query gives an empty string, never a negative size cast to `size_t`. Once the status formatter stops defining `Utf8`, its declaration probably needs to come out of the matching header. I also still need to look for any remaining callers of `Utf8` or `zev::sim::Utf8`. Tests should pin a round trip of non-ASCII text, including characters outside the BMP. They should check that empty strings stay empty, that `PromFileName` output for a non-ASCII printer still gives the same `.prom` path, and that the simulator still matches a printer name passed in the system code page.